Word-wise caret movement and word selection become very slow on long Shift-JIS lines, such as a line of kanji whose trail bytes are also lead-byte values. Scanning a word should take time in line with its length and give the same word boundaries as today.

ScanWord walks the line from FCaretCol and asks pairAt at each step whether the byte there starts a two-byte character. Today that check is CharSizeAt(line, i) == 2. That probably goes through the backward rule that ByteTypeAt uses, which looks back over the whole run of lead-byte values before the position. On a line like repeated 0x8E 0x9A that run is the whole line, so each step costs up to the line's length and the scan becomes quadratic. TByteTypes classifies the line in one forward walk and answers the same as ByteTypeAt. I build it once per scan from line and FSingleByteMode, so single-byte mode still treats every byte as single.

pairAt then means: the byte at i is a lead and i + 1 < content. A lead byte whose trail would be the terminator's first byte stays a single sign, matching how StoredByteTypeAt treats the last content byte. A CR before the terminator stays content. Tests should check that word boundaries are unchanged on long kanji runs, on a lone lead byte just before the terminator, and in single-byte mode.